Once an application has been filed successfully, pressing submit again on the unchanged form sends the whole thing to the service a second time, which creates a duplicate filing. The form should instead tell the user "该申请已提交成功，无需重复提交，请返回！" and send nothing. If the user changes the photograph, that counts as a new application and should be filed normally. Separately, when a late answer arrives after the user has switched accounts, none of the first account's work, including its photograph upload, should be sent under the session of the account now signed in.

As far as I can tell, submit on the fault form does not remember what it last filed. After a success, the form keeps its fields, so a second tap probably repeats the photo upload and the filing request. The check has to compare against the submission that was actually filed, not against whether some filing happened at all. Otherwise a new photograph would be refused as a repeat, and a user who really has a second application would be stuck. So I key "same application" on the form's contents together with its photograph. When they match, I raise the existing alert text and return before any request is built. Anything different goes through the normal road. The existing road bookkeeping (roadsLeft, held) should keep its meaning, and that still needs a look once I touch the submit path.

The new test files once with fileFirst, clears the recorded requests, and submits again. It expects exactly that alert and an empty service->requests(). Then fillIn(r, 0, 1) changes the photograph. After that the submission must be filed, and held(r) must list both intentions in order. In the account-switch test, I also assert that requestsTo on the photo path prefix, r.photo.section('{', 0, 0), stays empty after releaseAll. That shows the stale submission's remaining steps are dropped rather than carried out under the new session.